Tests that launch a batch file through the command interpreter sometimes fail to remove their temporary folder. The marker file shows up while the interpreter still has the batch file open, so the cleanup runs into a file that is deleted but still there. Each test should wait until the batch file is released before its folder goes.

Today the wizard web-link test and the silent-installer test wait only for the marker file to exist. After the batch file writes its marker, the interpreter holds it open a little longer. Removing the folder at that point can leave a file pending deletion, and the removal fails. I need a helper that waits until no process has the file open. I'll open it with CreateFileW using share mode 0 and loop with the existing WaitUntil and its kPatienceMs default. ERROR_SHARING_VIOLATION means someone still holds it, so I keep waiting. A successful open, or any other error such as the file being gone, counts as released. I'll close the handle right away so the check itself doesn't hold the file.

The declaration goes next to WaitUntil in the shared header. Each test should expect the helper to return true after the marker appears. In the installer test a time-out is reported as "the application does not end", so a batch file that never closes fails clearly instead of showing up later as a cleanup error. The helper also takes the path as a narrow string and widens it with Wide.